ASCII case folding is implemented several times across the codebase: a lower/upper pair in the file-ops text utilities, a locale-dependent `tolower` loop in the proxy code, and another in the Linux file-system type lookup. One shared helper is wanted so every caller folds case the same way.

Right now the text utilities define `ascii_lower` and `ascii_upper`. They only map 'A'–'Z' and 'a'–'z' and leave every other byte alone. The proxy helper keeps its own `lower` built on `std::tolower`, and the Linux mount-type code runs the same kind of loop inline. `std::tolower` follows the current C locale, so under some locales it could in principle change bytes outside ASCII. UTF-8 extensions, host names and mount types then fold differently depending on where they pass through. I am moving all of them onto a single `lower_ascii` in a common lib header. I am not keeping the file_ops pair exported, because the platform code should not depend on file_ops for this.

Nothing I can find calls `ascii_upper`, so I drop it along with its declaration. I still need to search the rest of the project for other callers. A test should check that only ASCII letters change, that bytes of 0x80 and above pass through untouched, and that an empty input gives back an empty string.